A saved `.pacemark-layout` file records the widgets' frames normalized to the picture, but not the shape of the picture they were arranged on. A layout built for a portrait or other non-16:9 frame cannot be told apart from a 16:9 one once it is saved and reopened, so it cannot be fitted correctly to the picture it is shown on. The file should carry the layout's width-to-height shape, read it back strictly like every other field, and keep opening older files that lack it as 16:9.

Right now readDocument accepts exactly "version", "preset" and "widgets" at the top level, and serialized writes only those three. The in-memory layout now carries an aspect, so the file has to round-trip it. Otherwise a saved non-16:9 layout comes back as 16:9. Because the reader is strict and requireObject refuses unknown fields, "aspect" also has to be added to the allowed set. If it isn't, every newly written file is rejected.

I'll read "aspect" as an object with only "width" and "height". Each must be an integer from 1 to PacemarkLayoutFile::maxAspectTerm. A non-integer gets the usual wrongType error. A value outside that range gets Case::valueOutOfRange, with a message naming "aspect.width" or "aspect.height" and quoting the value. Zero and negative terms would make the ratio meaningless, and terms above the maximum describe no real picture. I won't reduce the ratio by a common divisor, so 32:18 stays as written. I'm keeping the field optional rather than bumping formatVersion. Older files were all 16:9, and the struct's defaults already give 16:9 when the field is absent, so the version check and existing files stay untouched. I read it right after the preset, before the widgets, and write it on every save, even when it is the default. The header comment describing the format needs the same update.

Tests should cover several cases: a round trip of a non-default aspect such as 9:16; a file with no "aspect" loading as 16:9; rejection of 0, of maxAspectTerm + 1, of a fractional value, of a string, of a missing "height", and of an extra key inside "aspect"; and acceptance of exactly 1 and exactly maxAspectTerm. It is also worth checking that a refused aspect yields no layout at all, in keeping with the all-or-nothing rule.